The shell's menu and dispatch code uses opaque uppercase module names, and so do the tests that cover it. One module builds the application menu, one builds the default menu, one routes commands to screens, and one holds the menu-bar model. None of these names says what the module does, which makes the command-dispatch tests and the menu glue hard to read and review. I want each of these modules, and the menu-bar type, known by a name that describes its role, used consistently in every caller and test. Behaviour must not change.

Today the command-dispatch test fixture refers to these modules only by their cryptic names. It calls VN_DISP_MOD::InstallShellHooks to install the shell hooks and VN_DISP_MOD::SetProcessEnder to install the process ender. It points BBARRAMENU_MOD::Hooks() at a fake current user and a fake exit routine. It drives commands through VN_DISP_MOD::RouteCommand, ToolbarClick and MenuClick. It builds the default menu with BVNM_MOD::BuildMenu, holds the bar as a VNMenuBar, and compares the installed menu against BBARRAMENU_MOD::kName. The headers it includes, bbarramenu_mod.h, bvnm_mod.h, vn_disp_mod.h and vn_menu_bar.h, are just as opaque. A reader has to already know that "bvnm" means the default menu and "bbarramenu" means the application menu.

There is no bug here, only names that don't say what things do. The fix is to give each module a name that matches its job: the application menu, the default menu, screen dispatch, and a menu-bar model with a matching tool-bar model. While I'm at it, I'll do the same for the report-output module and the temp-database helper. They are called by name from the program-end test and suffer from the same problem.

One option is to add namespace aliases and leave the old names in place, which would keep every caller compiling untouched. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and an alias tends to stay around forever. A straight rename of the namespaces, the headers and the VNMenuBar type is mechanical, and the compiler will catch every missed caller. That makes it the more reliable route.

Some things must not be renamed. The command ids the tests route, such as "Vn_toolbar", "Vn_statusbar", "Vn_close", "Id_salir" and "Id_importar", are runtime data. They are looked up in the menu model with GetLevel, and the menu popup "Vn_actions" is matched the same way. Changing them would change behaviour, so they stay exactly as they are. The database file name VN_DATA.MDB and the screen names like WPARAMETROS also stay. The comparison against kName should still hold, because only the namespace qualifying the constant changes, not the constant or its value. Function signatures stay identical: RouteCommand takes the same id, ProcessEnder keeps its shape, and BuildMenu still takes the bar, a target and a reserved count.

The rename touches more than this test. The screen-menus glue picks the default or application menu by MenuStyle, and AddOwnEntries takes the bar type while RemoveMenus holds it, so that code needs the new names and includes. The main-form Qt test, which sets dispatchMenu to the application menu's DispatchMenu and builds both the default menu and its toolbar, needs updating too. So does the program-end test, which uses AddObjectRef, the report-output setter and the temp database. The headers and sources of the renamed modules must move as well. After that I still need to search the rest of the project for any leftover references.

Since behaviour is meant to be identical, the existing tests are the check, and I don't need new ones. They already pin the important parts. Each id reaches its handler. Nothing runs before a login, and after login the application menu is the one installed. The toolbar and status-bar commands toggle and check their entries, including through a menu element. Close unloads the active screen. Leaving runs the exit routine and ends the process. The compact, backup and restore commands start their companion. All of these should pass unchanged apart from the qualified names.